When saving a document fails while its package is being built, the error message names a scratch file such as "~report.docx.12345.tmp" instead of the file the user asked to save. That name means nothing to the user and makes the failure harder to place. Messages raised during a save should name the target file, for example "report.docx". Saving to bytes in memory should keep calling it "the document".

At present SaveAs builds a temporary path next to the target and hands it to WritePackage. WritePackage passes that temporary path's filename to PackageBytes as the label and writes the result. So whatever PackageBytes reports names the "~….tmp" file, even though SaveAs wraps it as "Cannot save " + path. The cause is that WritePackage only knows the temporary path. Giving it the target name as an extra argument would work, but it would then be a one-line wrapper with one caller. I will drop it and call WriteFileBytes with PackageBytes(target.filename().string(), extension) directly inside SaveAs's try block. The temp-file cleanup on failure and the "Cannot save" wrapping stay as they are.

I will also move Bytes after SaveAs, since it is the other public entry point, and keep its "the document" label. In the header, I will remove the WritePackage declaration, move CloseCutFieldsAndBookmarks with its comment up beside the other section helpers, and document that PackageBytes' `label` names the package in messages. Any other callers of WritePackage still need a look. A test should force PackageBytes to fail during SaveAs and check that the message contains the target filename and not the "~" temporary name. It should also confirm the temporary file is removed afterwards.